Replacing an image with a picture that has exactly the colours the image is already drawn with still rewrites its palette. The stored fourth byte of each entry is lost, and an image that uses the file palette ends up with a private copy of it. Re-importing an edited picture should change only the pixels when its colours match. Also, the command-line add should accept true-colour pictures by matching them against a sensible existing palette, with --nearest for colours the palette lacks.

Today ReplaceImage sets the new size, always overwrites image.palette with PaletteBytes(picture.palette), and copies the pixels. A round trip therefore changes the file even when nothing but pixels differs: the fourth bytes of the stored entries are replaced by whatever PaletteBytes writes. An image whose palette is empty, meaning it is drawn with the file palette, also gains a palette of its own. Now that true-colour pictures are matched against an existing palette, this case is the normal one, so the palette should stay as stored whenever the colours agree.

I will add a comparison that takes the 4-byte stored entries and the picture's colours. It requires equal entry counts and builds each colour with MakeColour from the first three bytes, so the fourth byte plays no part. ReplaceImage then keeps the palette in two cases. One is when the image has no palette and the picture matches file.filePalette. The other is when the picture matches the image's own palette. Otherwise it writes the picture's palette as before. An empty picture palette compared against an empty stored one counts as a match, which leaves things unchanged.

Callers also need to know which palette to match against. PaletteOfImage gives image n's own entries or the file palette, and nothing when there is no image n. PaletteForNewImage gives the file palette in an empty file. Otherwise it clamps at to between 2 and count + 1 and takes the image before that position, so inserting first uses image 1. The command-line add must read the picture inside the edit so that it sees the loaded model. The header comments need updating too. Tests should check that fourth bytes survive a same-colour replace, that a file-palette image stays without its own palette, that different colours replace the palette, and the palette chosen for at = 1, a middle position, appending, and an empty file.